The "Test Ngược" button on the statistics window checks that data is loaded, but it never opens the back-test window. It should open that window on the loaded RODA data. The window should be ready right after start-up, and it must be released before the data it reads from is freed.

Right now btnTestNguocClick does two checks. It shows kMsgNoStatisticsData when FMemoryManager is null and a message when GetOptimizedCount() is zero, and then it does nothing else. A comment in it says opening the window comes next. To fix this I hold a TfrmTanSuat pointer in TfrmThongKe, forward-declared in the header, and give the window a CreateBackTestWindow that builds it hidden with this as parent. main calls it right after constructing the window, so the back-test form exists before it is first used. The click handler passes the pointer and the store to an OpenBackTestWindow helper. The two checks probably belong in that helper, which I still need to look at. If the window was never created, the button should create it lazily.

The back-test window borrows FMemoryManager. Relying on Qt's parent-child cleanup would free it only after the members, too late. So FormDestroy deletes FfrmTanSuat and nulls it explicitly, before FMemoryManager.reset(). A test should cover three things: clicking with an empty or missing store still shows the messages, a second CreateBackTestWindow call does not make a second window, and shutdown frees the back-test window before the store.